The five-thousand-item bordered list test checks mouse clicks with Shift and Ctrl, plus End, but never the arrow keys. Plain Up/Down should move the focus and collapse the selection to one item, and Shift+Down should extend the selection from the anchor. That behaviour needs to be pinned so regressions surface.

The FiveThousandItemsWithMouseShiftAndCtrl test leaves the list with item 5 unselected after a Ctrl-click and SelCount at 6, then jumps straight to VK_END. Nothing checks the ordinary arrow keys on this multi-select list. I expect a plain VK_DOWN to move ItemIndex to 6 and drop the multi-selection to the single focused item. Two Shift+Down presses should then reach 8 with three items selected, so the anchor stays at 6 rather than following the focus. A plain VK_UP should land on 7 and collapse the selection back to one item.

I'm slotting these checks in right after the Ctrl-click and before the VK_END section, so they run against a known selection state and the later far-down checks still start from a sensible place. I'm asserting exact counts because an off-by-one in the anchor would show up as 2 or 4 selected. If the list gets any of this wrong, the list code itself probably needs a look.